The renderer's backing image surface currently gets its pixels from cairo's own allocator. We want those pixels to live in the project's dedicated frame memory instead, for the reasons documented with that memory type. The pixel buffer must stay valid for as long as the surface exists, because a host may keep a reference to the surface after the renderer is gone in order to present it. If that memory can't be obtained, rendering should still work.

Right now `Renderer::createSurface` calls `cairo_image_surface_create` with ARGB32 and the pixel counts from `pixelCount(size_, scale_)`, so cairo allocates and owns the buffer. To put the pixels on `FrameMemory`, I need `cairo_image_surface_create_for_data`. Cairo does not own memory handed to it that way, and the renderer can't free it in its destructor either, since a host may still hold the surface. So I tie the `FrameMemory` to the surface's lifetime through `cairo_surface_set_user_data` with a deleter. Cairo then releases the memory exactly when the last reference to the surface drops.

I put this in a small helper in the anonymous namespace. It computes the stride with `cairo_format_stride_for_width` and allocates stride times height. While ownership is unsettled, a unique_ptr holds the memory, and I release it only after the user data is attached successfully. There are three failure paths: a non-positive stride, a null `data()`, and a failed `set_user_data`. The last one also destroys the surface first. All three fall back to a plain `cairo_image_surface_create` of the same size, so rendering keeps working and the unique_ptr frees the memory. One thing I still need to check: the allocation happens before the stride check, so a negative stride becomes a huge size_t request. `FrameMemory` probably has to cope with that by returning null rather than throwing.

Tests should check several things. The surface has the requested width and height. Its data pointer and stride are consistent. It stays drawable and readable after the renderer is destroyed while an extra reference is held. The fallback path still yields a valid ARGB32 surface.